Several places walk a dict keyed by byte values, such as INT2BYTE_CACHE. Each one repeats the same loop: it checks for exact int keys, converts the key while testing for overflow, and filters the range 0..255. The copies have already drifted apart in small ways. The walk should behave the same everywhere and be written down once, with its rules stated, so that later fixes land in every caller.

Today read_byte_table runs its own PyDict_Next loop. It gives up on the first key that is not an exact int, leaving the result unusable. It skips keys that overflow or fall outside 0..255, and it records one-byte bytes values. read_cache_entries and verify_byte_keyed (through byte_key) each do nearly the same thing in their own way. I am moving the loop into one shared template next to keys_are_exact_str. It calls visit(byte, value), passing -1 for an exact int out of range, and returns false as soon as a key is not an exact int or visit returns false. The key is read with compat::long_compact_value, not PyLong_AsLongAndOverflow. A large int therefore counts as out of range rather than needing an overflow flag. This should not change any verdict, but it is worth a check that huge ints still land at -1.

With that in place, read_byte_table keeps its per-entry logic: it ignores -1 and fills a slot only for a one-byte bytes value. The other callers shrink the same way, and byte_key goes away. The template's comment also has to state that the values are borrowed and that free-threaded builds need the table's critical section. Tests should pin down three things: a non-int key leaves the table unusable, out-of-range int keys are ignored, and an identity table still reports identity.